The program is slow to show its main window. Before the first paint it decodes the background JPEG even when the background is switched off. It also draws its icons up front and reads the machine's port list. The start-up bench should show the window appearing sooner, measured against a bare Qt window that draws text.

The work should move out of the way of that first paint, and nothing the user sees may change. Icons must look the same at every size and density. The background must still appear when switched on. An oversized port list must still be reported, with no ports listed.

Today the TVindraMain constructor calls loadVindraResources and reads ":/vindra/background.jpg" through a QImageReader before anything is shown. It does this even when cfg.Background() is false and the label is about to be hidden. Reading a JPEG pulls in Qt's JPEG plug-in and its library, so every start pays for a picture that usually stays hidden. I will route every place that shows or hides Image1 through one showBackground helper: the constructor, FormActivate and baggrundClick. That helper reads the picture only the first time it is asked to show it and the pixmap is still null. A plain lazy load in baggrundClick alone would miss the case where the configuration starts with the background on. FormActivate also resets visibility, so it must use the same path.

This breaks an assumption in the existing windowIcons test, which checks Image1->pixmap() straight after construction. With the default configuration the pixmap is now null until the background is shown. So the test should first trigger the baggrund action and then expect a picture. It should also build a second TVindraMain from a configuration with setBackground(true) and check that Image1 is not hidden and has a pixmap. That pins both routes to a shown background.

Icons are the second cost. The program's icon and the menu bar's extension-button picture, which the program's proxy style hands to the base style, can be produced when first asked for rather than drawn up front. The danger is subtle differences: actualSize answers, device pixel ratios, or scaling at sizes the icon has no pixmap for. I will compare the deferred icon against one drawn at once. The program's icon is compared with a direct drawing, and the style's extension icons with baseStyle()->standardIcon. The comparison runs over sizes from 8 to 300, at ratios 1.0 and 2.0, checking actualSize, devicePixelRatio and the image itself. I also want to check a real case. A QMenuBar sized 60 by 30 and holding the program's five menus must show its extension QToolButton, and that button's 16-pixel picture must match the base style's. The comparison helper uses QCOMPARE inside a lambda, so after each call I check QTest::currentTestFailed and return early.

The port list is the third cost. TCom gains a deferred mode, and TVindraMain gets a way to run work once its first paint has ended. It sets a flag on the first Paint event and queues the pending work with a zero-delay timer, so that work runs after the frame has reached the screen. Work registered after that point is simply queued.

The edge cases sit in TCom. Whichever comes first, a lookup or the explicit take, must consume the list. A list too large to fit must still be reported exactly once, even when a lookup consumed it first. A list taken explicitly in between must not be overwritten by the machine's. The port-list tests cover those rows.

At the program level I will add machinePortListAtStart. It creates 400 COM symlinks to /dev/null under config/vindra/ports and starts a TProgram with scripted dialogs and an AccessCode set. Then it waits with QTRY_COMPARE for the single message "No comports available". The wait is needed because the report now arrives after the first paint rather than during start. The test then checks that PortCount is 0. ComPort1Click should then still give "Ingen COM porte i computeren !!!". A scope guard removes the ports folder so the other tests keep their usual list.